BACKUP DATABASE does not accept WITH DIFFERENTIAL today. A differential backup written by existing client scripts fails at the parser, and RESTORE cannot walk a chain of a full backup, then a differential, then logs. I want differential backups taken and restored the way SQL Server does it. A differential with no full backup before it should be refused. Restoring one should need a database already left restoring by a full restore WITH NORECOVERY.

Today the header describes backup files as SQLite copies that are either a database backup or a log backup. BackupSetInfo::backupType is a bare int, with 1 for database and 2 for log, and the restore code compares it against the literal 2. A third kind needs a proper name. So I'm adding an enum, BackupType, that uses SQL Server's own numbers: FullBackup 1, LogBackup 2, DifferentialBackup 5. HEADERONLY then reports what SQL Server would, and the restore checks can read as LogBackup and DifferentialBackup instead of magic numbers. A separate bool for "differential" would be the other option, but it would duplicate the type field HEADERONLY already shows.

A differential has to come after a full backup of the same database. For that, master needs a history of the backups taken, and BACKUP must fail with 3035 when no full backup exists. On restore, CheckTarget should treat a differential like a log and fail with 3117 unless the target is restoring. The 3135 check, which matches a backup against RESTORE LOG versus RESTORE DATABASE, still keys only on LogBackup, so a differential is restored with RESTORE DATABASE. I'll update the header comment to match. Tests should cover parametrized chains that end with exactly the rows of the last backup restored, plus the corpus cases for 3035 and 3117.